The lookup line in importRouteRow, which checks that an imported equipment id belongs to the target installation, runs past the project's column limit. That makes it stick out from the surrounding code and produces noise whenever the formatter is run. It should be wrapped to fit the limit without changing behaviour.

In importRouteRow, the check that an equipment id belongs to the installation is written on one line. That line chains sqllines::lookup over equipsql::installationEquipSql with the "IdRegEq" column and then calls isNull(). It goes past the column limit. The related files are being rewrapped in the same pass: SQL line lists, widget vectors and ListWindowKit constructors. So this is probably a formatter sweep rather than a logic fix. I want the result to match what the formatter produces, so the file stays stable on later runs.

The simplest formatter-compatible break is to move the trailing isNull() onto a continuation line. Introducing a local variable for the lookup result would also fit, but it changes structure for no reason. The condition, the OtherEquipment return and the later AlreadyOnRoute check all stay as they are. There is nothing behavioural to test. Existing import tests should still pass, and a formatting check should come back clean.